Shuffling the shoe is a hot spot in simulations, and today it draws each random swap index one at a time in the middle of the swap loop. A faster shuffle is wanted that gives exactly the same card order for the same random state, with the current scalar path still available to choose.

Today Shoe::Shuffle runs a Fisher–Yates-style loop. Per its comment, each step draws r and uses 1 + (r mod i) as the swap index, so the index runs from 1 to i. Entry 0 moves only at the final step, which always swaps entries 0 and 1. Drawing the random number and doing the swap sit in the same loop, so the generator's serial work and the dependent swaps are interleaved. The indices depend only on the generator state and the current top, not on the cards, so they can all be computed up front in a vectorised pass: an AVX-512 filler that writes one index per step into a kShoeSize array of uint16_t and returns the advanced state, which I store back with random_.SetState. After that, the swaps of cards[top - t] with cards[indices[t]] run in order, followed by the fixed swap of entries 0 and 1.

I keep the old loop as ShuffleScalar and have Shuffle dispatch on variant_, so scalar stays available on machines without AVX-512. That means adding the enum, the member, and State/SetState on the generator, and someone still needs to check how the variant is chosen. The filler must consume random numbers in exactly the scalar order and reduce them the same way, so top must be ShuffledSize() - 1 in both paths. A test should seed two shoes the same way, shuffle one with each variant, and check that the card order and the final generator state match, including for the smallest shuffled sizes.